Our test helpers can only produce tables the way our own engine writes them. That leaves us no way to check how we handle tables written by other programs, such as GIS tools, dBase IV or tools that leave stray header bytes. We need tests to be able to build such headers byte by byte, with fields, record length and language driver chosen freely, so reading and writing foreign tables can be pinned down.

Today the helper file only has CreateTable, which goes through our own structure path. That means every test table already satisfies our own checks. Reading is being made more lenient, with wide N fields, many decimals, a C field whose decimals byte is stray or significant, and an encrypted byte 15. To test that, I need headers that our writer would never produce. So I am adding a raw builder that sets the bytes directly. It writes the version, a fixed date, the header length, the record length, the language driver at byte 29, 32-byte field descriptors and the 0x0D terminator, then appends 0x1A.

Record length is the subtle part. By default it is 1 plus the sum of the field lengths. A caller may also pass its own value, because the record length decides whether a C field's decimals byte counts as length. Names longer than 11 bytes are cut. Lengths and decimals are written as single bytes, which is enough for widths up to 255. The record count stays zero, so tests append records and then read them back from the file.